Code that caches where a field's value sits in a record, based on a cursor's field lists, has no way to tell whether those lists are still the ones it read. Closing a table, reinitialising field definitions, renaming a field or applying a projection can all change the lists without the cached offsets noticing. Readers need a cheap, reliable way to detect any such change, including a change left half made by a failure.

The cursor holds two field lists, FFieldDefs and FVisibleFieldDefs. Several paths rebuild or change them: CloseTable replaces both with empty lists (the visible list only when not setting a projection), InternalInitFieldDefs assigns them from the table's field manager, RenameField renames a def in place, and ApplyProjection refills the visible list. A reader cannot compare pointers, because a rename keeps the same objects and a freed list's address can come back. So the stamp comes from a process-wide atomic counter. That way a cursor built where a freed one stood never shows the old cursor's stamp, and every change calls FieldListsChanged to take a new value.

In this file CloseTable takes a new stamp after resetting the lists. In InternalInitFieldDefs I take the new stamp before rebuilding, because Assign can throw partway through. If the stamp came after the rebuild, a failure would leave half-built lists under the old stamp, and a reader would trust them. Other code that swaps these lists still needs a look for any path that misses the call. A test should check that the stamp changes after each of these operations, including one that fails partway.